Deriving a new name currently reads the global settings directly: the format string and whether ZIP archives go through 7-zip32.dll come from g_settings. That makes a worker's copy of a row depend on whatever the globals hold at that moment. It also forces the benchmark tool to load settings and overwrite globals just to time discovery. Naming should instead take its inputs explicitly from the caller.

Today both DeriveNewName overloads end up reading g_settings. The FileEntry one starts its name from g_settings.Format, and it calls DiscoverFolderName, which checks g_settings.Use7zip32 when it picks the ZIP route. So the result depends on global state that the UI thread can change while a worker is deriving names. The benchmark has to call LoadSettingsFrom and then set g_settings.Use7zip32 before each route is timed. I'm going to pass a NamingOptions value, holding the format and use7zip32, through DeriveNewName and on into DiscoverFolderName and CollectNameCandidates. This file then no longer includes settings/Settings.h. Another approach would be to snapshot the globals inside DeriveNewName. That still leaves hidden coupling, and the benchmark would still need to write to the globals, so an explicit parameter is cleaner.

The list overload just forwards options to the entry overload. A renamed entry still returns false before anything is read. Callers must change too. RenameEntry now takes RenameOptions, which build their naming part from Settings, and the benchmark builds NamingOptions directly. The header comment should say that the format now arrives through NamingOptions::format. I still need to check that a default-constructed NamingOptions has use7zip32 set to true, as the benchmark comment assumes. A test should derive a name with two different formats and with use7zip32 on and off, and show that the result follows the options passed in, not g_settings.